On a phone held upright, the in-game layout now stacks the play's parts and enlarges them. The score line and dice sit at the top, the calculator at the bottom, and a larger card sits above the calculator. Achievement banners shown during play still assume the classic 640 × 480 band, so they land in the wrong place, may cover the enlarged card, and are small for the tall layout. Banners in the tall layout should sit in the gap between the dice and the card, be drawn somewhat larger, and fit as many as that gap allows. The other layouts should behave as they do now.

Today `Area` handles play screens (`m_Screen >= 10`) one way. It takes the band's bottom as `p_PlayBottom() - kCardTopFromBottom` and counts how many banners fit between that and `p_PlayTop() + kDiceBottom`, in steps of `kBannerPitch`. `p_ShowBadges` then draws them at design scale. That only holds while the play is the centred 640 × 480 field. In the tall layout `p_PlayPlacement` moves and scales the card and dice on their own. The card's top is no longer 272 above the play's bottom, and the dice end lower than `kDiceBottom`.

For the tall case I'll take the card's own placement. Its top is the design row `kPlayHeight - kCardTopFromBottom`, mapped through that placement's offset and scale. The band's top comes from `p_TallBandTop()`, the same value the placement code uses when sizing the card. The fit divides by the enlarged pitch, `kTallBannerScale * kBannerPitch`, and is clamped to between 1 and `kMostBanners`, so a cramped screen still shows one banner. For the classic play I'll also read the offset from `p_PlayPlacement(kPlayCard)`, which outside the tall layout is `p_PlayTop()`. That keeps a single source of truth for where the play sits. I still need to confirm that `p_PlayTop() + kPlayHeight` equals `p_PlayBottom()` on screens shorter than 480, so the classic result doesn't move there.

I won't scale each banner's coordinates by hand. Instead I'll wrap drawing in `p_Place(0, 0, scale)` and convert the area into banner units by dividing left, right and bottom by the scale. The existing stacking arithmetic then runs unchanged and comes out 1.2× larger on screen. The count is already in banners and stays as it is. `p_Unplace()` has to run before `p_ResetDraw` at the end. I should check that no path leaves the banner loop early and skips it, or later drawing would inherit the scale. Other users of `Area`, such as hit tests for dismissing banners, probably need the same conversion; that still needs a look.

A test should pin down four things. In the tall layout, the lowest banner's bottom edge meets the card's scaled top. The count equals the clamped fit, and is 1 when the band is too short. After `p_ShowBadges` returns, `m_Place` is back to identity. Finally, the classic and wide layouts produce the same area and unscaled drawing as before.